Broker reply bodies are parsed differently depending on where they arrive. Only the login reply refuses absurdly deep nesting, while the order pre-check and other replies parse anything. Every reply body should be read through one common, depth-guarded path with consistent failure handling.

Today `pre_check_line` calls `nlohmann::json::parse(body, nullptr, false)` with no depth bound, then walks the result. For a body that fails to parse, it gets a discarded value, which is not an object, so `resulting` falls to `reply.end()` and the fallback "pre-check response" line is produced. Login is the only reader with its own nesting cap, and the rejection text, locate refusal and password-key masking code all call the library directly. I am moving every caller onto the shared `model::parse_json_text` reader instead of copying login's callback into each one. Login will then lose its private limit, and its error text will come from the reader's `error().message`.

Here the result is expected-like. On failure I fall back to a null `nlohmann::json`, which is not an object, so malformed and overly deep bodies take the same fallback path as before. On success I move `parsed->value` into a const `reply` so that `potential_day_trader` and the `find` calls keep their present shape. The direct library include gives way to the reader's header. Tests should cover three cases: a body nested deeper than the reader allows yields the fallback line carrying the status, a well-formed `resultingBP` reply is unchanged, and non-JSON text still takes the fallback.